Each poll tick queues dozens of FSUIPC reads, one call per read, and every call repeats its own space and destination checks. This per-read overhead is paid every tick. I want a list of reads to be queued in one call. The queued request bytes, the result code, and the recorded destinations must be exactly what the same reads queued one by one would produce. That includes batches close to the end of the request area, where only some reads fit and the rest must fail just as single reads would. The answers must still reach their destinations.

Today `FsuipcRead` handles one read per call. It checks that the record fits, registers a non-null destination in `FsuipcDestinations`, and writes a read record whose answer bytes are cleared. Writing the record now goes through `PutRead`. The poll issues its reads as long runs of these calls, so it pays the per-call checks many times each tick. I am adding a list entry point, declared in the header with a small offset/size/destination struct. It sums the list's bytes and destination count up front, then lays the records down with the same `PutRead`.

I could just loop over `FsuipcRead` inside the list call. That would be trivially equivalent, but it would keep every per-read check. What I want is one up-front total check for the common case, where everything fits. I still want exact equivalence when it doesn't. When the list overflows the area, the call probably has to fall back to read-by-read behaviour, so the reads that fit are queued and the later ones fail with the same code a single read would return. The header comment says the result is the last read's result. That is only true to the one-by-one behaviour if the overflow path behaves like this.

The test needs to pin that equivalence down byte for byte. I will queue a lead read of some size first, then the list, once through single reads and once through the list call. Then I compare four things: the bytes from `FsuipcView` to `FsuipcRequestCursor`, the result, `FsuipcDestinationCount`, and the destination addresses. Before each run I fill the view with 0xA5, so the comparison shows that the answer bytes are cleared the same way in both paths.

The lead sizes are 4, exactly the space the whole list needs, one byte more than that, and one that leaves room for only part of the list. The test derives these from 32512 and 20. The list size is five 16-byte records plus 1 + 2 + 8 + 25 answer bytes.

The list covers several edge cases:
- Sizes 1, 2 and 8, which take the inline `CopyValue` and `ClearValue` cases.
- A 25-byte text, which takes the library path.
- A zero-size read with a null destination, which should queue a record but no destination slot, as a single read does.

Finally, with a clean area, I set values in the script's 0x0200 and 0x0210, queue the list, and run `FsuipcProcess`. Then I check that `a` and `b` received them, which shows that the destination indices the list writes line up with `DeliverAnswers`. Besides the test and the client, the poll code will switch to static read tables in its existing order. The identifier reads and some passes stay between the lists, so the order of records on the wire does not change.